The test-only hooks on the sound output manager and the clip loader, waitForLooks, waitUntilLookedAt and loads, sit in their public interfaces. Any production caller could use them. They should be reachable only from tests, and every test that waits on them should keep working.

Today OutputManager::waitForLooks sits in the public section of its header with a "For tests" comment. ClipLoader::waitUntilLookedAt and loads are public in the same way. Tests call them directly, for example through SoundProbe::outputs(*sound).waitForLooks(1, 20s). A comment is weak protection, so I am moving these members into the private section. Each class befriends SoundProbe, which the tests already use to reach a Sound's inner parts. SoundProbe then needs static forwarders: waitForLooks taking an OutputManager, waitUntilLookedAt taking a ClipLoader, and loads. Those probably live in sound_probe.h, which I still need to check. I prefer friending the existing probe over adding a separate test interface, because it keeps a single way in.

In this test the stuck-server branches stay the same apart from the call form. They still wait for one look within 20s and then check deviceOpen. The other tests change in the same way, including those that hold the manager or loader directly. Those now need to include sound_probe.h. A successful build of the tests, with the same limits, is the check that matters.